The settings store and the glTF binary loader each carry their own copy of a scan that measures how deeply JSON arrays and objects nest before parsing. The two copies can drift apart. One shared check should serve both, with behaviour unchanged.

Today the settings store's Parse calls a local NestedTooDeep. It walks the text, skips anything inside quotes (a backslash skips the next character), counts brackets and braces, and returns true as soon as the depth exceeds kMaxStoreDepth. The glTF side has JsonDepth, which tracks the deepest level and stops early once that exceeds kMaxJsonDepth. OpenGlb then compares the result against that limit again. Both answer the same yes/no question, because both parsers recurse once per level.

I'm moving a single JsonNestsDeeperThan(text, n, max) into the files module, next to the other file readers, and having both callers use it. It takes a pointer and length because the GLB JSON chunk is a slice of a byte buffer, not a std::string. It returns a bool because neither caller needs the actual depth, so the early return is kept. The glTF comment about tinygltf copying extensions recursively moves to the call site. The vrm source now includes files/files.h, and std::max is no longer needed there. A test should pin the boundary: depth exactly max passes, max+1 fails, brackets inside strings and after escaped quotes do not count, and the existing refusal messages stay as they are.